GenerateScript takes the model by non-const reference and writes derived values into it (integration points, section properties, fiber tables) before writing the script. Generating a script should leave the engineer's model exactly as given. The generator should take a const model, and anything it derives should live only for that one generation.

Today GenerateScript refreshes derived values in the store first. That covers integration points, section properties and fiber tables. It then clears ScriptLines and appends the header and the ten writers' lines. The writers read those refreshed values back from TModel, so GenerateScript has to take a mutable model. Because of this, running the generator changes the data it reports on. The model check also has to guess what a stored fiber table means, for example by comparing a section's FiberCount with Fibers.size(). I want GenerateScript to take const TModel&. The section properties and fiber tables should be derived once per run into a per-generation table and passed to every writer beside the model, the settings and the tag plan. I prefer that to copying the whole model, because a copy hides the split between what the engineer gave and what the script derives.

CheckModel still runs before anything is derived or written. The finite-value check now covers the derived section properties as well. The fiber-count check on stored tables looks obsolete, and I expect to drop it. The doc comment should say that a model or settings can be refused with InputError, and that ScriptLines is then left untouched. Tests should pin down that the model is unchanged after generation and that the script output matches the current output. The mixed solid and shell refusal tests in the solid-script test file, with their MixedModel fixture, need to move or be removed. Whether the integration points still need a home is worth a look.